When an RFC 2217 server sets a different line than the one asked for, the link still logs "connected" with the requested settings. It also keeps reporting those settings as its own, so the user never sees what the device actually runs at. The connect message should show the server's real line, including codes that have no name. The link's settings should follow the server. The application should be told about the mismatch as soon as it happens, ahead of the error report.

Today `onNetworkReady` logs "connected " plus `lineText()`, which is probably built from the link's own `m_lineSettings`, that is, what was asked for. When `NetTransport` emits `settingRefused`, the only reaction is the handler that reports it as an error. `m_lineSettings` never takes on what the transport holds, so `GetLineSettings` keeps returning the request. I want the link to say what the device has. For an RFC 2217 link that is `m_net->serverLine()`. For a serial port it is `serverLineOf(m_lineSettings)`. For raw TCP, or a closed link, there is nothing, so the function returns an empty optional, and the connect message falls back to the old `lineText()`. I use `ServerLine` rather than `PortSettings` because `lineSettings()` keeps the requested value wherever the server answered a code the record cannot hold. `ServerLine` keeps the answer as it came, so `lineText` can print a "?" with "(parity 9)" or similar.

On `settingRefused` I add a second connection ahead of the existing one. It copies `m_net->lineSettings()` into `m_lineSettings` and calls a new `m_lineHandler`. Qt runs slots in connection order, so the error report still comes after it. Tests should check four things. The connect text shows a server-changed baud. Unknown codes render with "?" and are named in brackets. Raw TCP keeps the old text. The line handler fires before the error report, with `GetLineSettings` already updated.